The test sink records questions and plain messages in one list and throws away which buttons each question offered. Tests cannot tell whether something was asked or just reported, and cannot check the choices the user was given. Questions need to be recorded separately, along with their button set.

Right now RecordingSink's ask pushes the question text into the same messages vector that message uses. It then pops a scripted answer from the answers deque, or falls back to Ok for Ok/OkCancel and Yes otherwise. Because of that, a test asserting on messages sees questions mixed in, and the Buttons argument is lost. I'll add a questions vector of (text, Buttons) pairs and have ask record there instead, which needs the utility header for std::pair. The fallback answers and the scripted-answer logic stay the same. I'll also move the public data members to the top so tests see the interface first.

Moving questions out of messages changes behaviour. Any existing test that expected question text in messages will fail and has to read questions instead, so I still need to check the test files that include this sink. Tests should confirm that a prompt lands in questions with the right Buttons value and that messages holds only plain reports.